Checking whether a store document is within the byte, node, attribute and depth limits always re-measures the text. Some callers already know the document's shape when they print it and need to check against the limits without walking the text again. The same limits must apply either way.

Today WithinStoreLimits takes the text, checks its size against kMaxStoreFileBytes, calls MeasureXml, and compares nodes, attributes and depth with their limits. It also rejects a declaration. The store is starting to print plain documents itself, and that printing can report the shape as it goes. Measuring the text a second time repeats work that has already been done. I am adding an overload that takes a byte count and an XmlShape and applies exactly those comparisons. I will have the text version check the size first, so that MeasureXml never runs on oversize text, and then delegate to the new overload, so the two cannot drift apart.

The header needs the new declaration next to the existing one. A test should confirm that the shape reported by the printer equals what MeasureXml gives on the printed text. Then both paths reach the same verdict. Callers in the store code probably need updating to pass the known shape.